The C API has no way to reconcile two copies of the same vault. A user who edits the vault file on one machine and edits a copy elsewhere has to pick one copy and lose the other's changes. They want to combine the records of one open vault into another. Records should be matched by identity, the later change should win, the version that loses should stay in history, and records found only in the other copy should be added. The caller should also be told how many records were added, updated, moved, deleted or kept, so a front end can report the outcome.

The C API already wraps history, restoring and the deleted-record bin, each through the Guard/Of pattern over a TVault. The store underneath probably has a merge routine with a report of what it did, kl::TKLMergeReport from Store.Merge. C callers cannot reach it, so the lack is only in the API surface. The plan is a thin wrapper, klp_vault_merge, that takes the target vault and a const source handle. The source is opened separately and is not changed.

The function should return counts of what the merge did. Five out-parameters, each of which may be NULL, fit the style of the existing API better than a struct. A struct would bring layout and versioning questions into a plain C header. The report fields are std::int32_t and must be cast to size_t on the way out. A NULL vault or source should report KLP_ERROR_INVALID_ARGUMENT, and the Of checks, with their "vault is NULL" and "source is NULL" messages, probably give that for free. The header comment must say that the result lives only in memory until the caller saves the vault.

For the test I set up two handles on one file. I create it with mine, add a record and save. I open the same file with theirs, change the password there and add a second record, then merge theirs into mine. Both edits can land in the same second. That tie is broken by comparing the texts, and "theirs" sorts after "first", so the expected counts {1, 1, 0, 0, 0} hold either way. I fill the count slots with 9 beforehand so that every one is seen to be written.

After the merge, the current password should read "theirs". The losing version, "first", should sit at history version 0, checked through the existing Field helper. A final call with a NULL source pins the argument check. I must destroy both handles and remove the temp file at the end. The test needs <vector> so it can compare all five counts at once.